A PNG of a few dozen bytes can make the decoder allocate hundreds of megabytes before it fails. It only takes a chunk whose declared length is far larger than the data that follows, for example a compressed text chunk claiming about 721 MB. The file is rejected in the end, but only after a huge allocation and clear. Header reads and full decodes should refuse such truncated files quickly and cheaply, with a clear "truncated" reason. Oversized compressed text or profile chunks should not be inflated whole either. This keeps damaged or hostile input from costing real memory.

Today `open` sets up libpng with our read callback and `png_set_user_limits` on the image side, and then `readPNGHeader` and `decodePNG` hand the buffer straight to libpng. libpng trusts each chunk's length field. It allocates a buffer of that size, even for a chunk it means to skip, and clears it before reading. Only then does it find the data short. The side limits say nothing about ancillary chunk sizes, so a tiny file with an enormous declared zTXt length passes them and gets a huge allocation.

The check has to happen before libpng sees the data, because libpng does the allocation as part of reading the chunk. Since the whole file is already in memory, I can walk the chunk headers myself. I start after the 8-byte signature. For each chunk I read the big-endian length and make sure 12 bytes of framing plus the length fit in what remains. I stop at IEND, and for the header-only path I also stop at the first IDAT, since libpng will not read past that for a header. For a full decode I walk to IEND. What lies past those stopping points is left to libpng to judge.

The bounds need care. The loop runs only while at least 12 bytes remain (`at <= size - 12`, guarded by `size >= 12`), so the length and type can always be read. The length test `length > size - at - 12` avoids any overflow, and the step adds a `size_t` so a 32-bit length cannot wrap. A file that ends with no IEND still returns true here, and libpng then reports it itself. A chunk that fits but holds compressed text or an ICC profile can still inflate to something huge. For that I also call `png_set_chunk_malloc_max` with an 8 MB cap. Larger chunks are then skipped rather than decoded, and no real file comes near that size.

Both entry points return "PNG … unreadable: PNG data is truncated" before calling `open`. The test should build an 8×8 RGB header followed by a zTXt chunk that declares about 721 MB but is cut after a few bytes. It belongs in the broken-input table, which checks that every broken file is refused with a reason.